The source is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, and short functions and switch cases are squeezed onto single lines. Bring the code into line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In optionControlService, the CreateWindowExW call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the final nullptr sits alone on the last line. The formatter would instead break after the assignment and put the call on a continuation line, packing arguments up to the column limit. The same mismatch appears elsewhere: createProcWindow's declaration and definition, one-line case labels in hostValuesService and hostStateService, single-line function bodies in the probe, misaligned trailing comments on the host externs, and overlong lines in buttonProc and gradientPicture. So this is a whole-tree reformat, not a hand edit of one file.

I reformat every file with the formatter rather than tweaking lines myself, so the result is reproducible. Nothing semantic may move. CreateWindowExW must keep the same arguments in the same order, and the later SetWindowLongPtrW call and the box->window assignment stay as they are. No new test is needed beyond the usual build. A formatting check would then show the tree is clean.